Several file operations misjudge which files are in their way or which file they would overwrite. A batch rename treats a dangling symlink as a free name and then fails halfway, after the file has already been updated. An export can be pointed at its own source, possibly through a link. A batch save can process a file it wrote earlier in the same run. A failed join leaves behind the empty folders it created. Each of these should be caught or cleaned up.

Today the file-system layer offers only FileExists and FolderExists, which follow links, so a dangling symlink looks like an empty name. Nothing compares two paths by identity, so the same file reached through a symlink or a hard link under another name counts as a different file. CreateFolderPath calls fs::create_directories and reports only whether the folder exists at the end. When a later step fails, the caller cannot tell which folders this call made.

I'll add NameTaken, which uses lstat so that anything at the path counts, dangling links included. I'll add SameFile, which stats both paths and compares st_dev and st_ino. A string comparison would miss links and hard links, which is why I'm comparing inodes. CreateFolderPath gains an optional created list, filled before creation by walking up from the target while symlink_status says nothing exists. Each missing path goes to the front, so the list runs outermost first. The walk stops at the root, where parent_path equals itself. RemoveEmptyFolders walks that list in reverse and calls plain rmdir. rmdir only removes empty folders, so a folder that still holds a published output stays.

The callers need updating. The rename check should use NameTaken. ExportKmz and ExportMbtiles should refuse with OutputIsSource when SameFile holds. BatchSave should skip rows whose file SameFile matches an output it already created in this run. The join writer should hold a cleanup object that runs after the temporary file is gone. Tests should cover a dangling link blocking a rename, exporting over a link to the source, and a failed join leaving no new folders.